When an HTML document containing a PAGE tag is printed, the tag does not start a new page. Today it only closes the current section, and printing runs straight through. A PAGE tag should end the printed page, and what follows it should begin the next page. The screen view should stay as it is.

At present the builder handles syPAGE by calling FinishSection() and nothing more. No trace of the break reaches the section list, so a print copy cannot know where a page should end. I want a section that takes no room: its Paint returns Top unchanged. In a print copy (Document->IsPrintCopy), painting it lowers Document->PageLimitY to its Top, so the page ends there. The builder appends one of these through target_->AppendSection after finishing the section. I am pinning the page through the paint pass rather than a separate layout pass because the page limit is already worked out while painting. It also needs a CloneFor, so the break survives into the print copy.

The main edge case is a break sitting exactly at the page's start. I only move the limit when Top is strictly greater than ScrollTopY + clip.top(). Otherwise the page would be empty and printing would loop on it forever. I also only ever lower the limit, so it is never pushed further down. Tests should cover these cases. A break in mid-document ends the page at its Top. A break at the page's top does not stall printing. On screen, layout and paint stay unchanged.